When one copy of the program is editing a PC and another copy on the same store imports a collector file for that PC, the import writes over the PC anyway. The import should not touch a PC that another copy holds. It should wait until that PC is released, and report the problem against the file if the wait fails, so edits in progress are not clobbered.

Right now importOne opens a FileTransaction, calls importer.ImportFile(lines), turns any ImportError into the file's error, and commits whatever was written either way. Nothing in importOne checks whether another copy is editing the PC the file names. The importer now refuses such a PC inside its transaction through PcClaims::ensureFree. On its own, that would fail files that could have gone through after a short wait. So before the transaction starts I wait on each key from importer.pcKeys(lines) with PcClaims::waitWhileClaimed. The wait happens outside the transaction so it holds no lock, which is the same order deletePcs uses.

A ClaimError from the wait becomes an ImportError at line 2, the first record's line. In that case the transaction is skipped entirely, so nothing is written for that file. Records that cannot be read give no key, and the import still reports them at their own line. A test should pin that a claimed PC yields line 2 with no rows written, and that a free PC imports and is counted as before.